When the plot command runs, it checks a stored post-processing file beside the data file against what the analysis would write, but two cases slip through. First, if that file is a symbolic link to nothing, the command treats it as if there were no file and says nothing. Second, for a stiffness print no check happens at all, even though that analysis leaves the file empty, so a stale full file from another run passes without a word. Both cases should get a warning. Separately, the --help exit-status text should say that naming a pile the group lacks in --pile-pages exits with status 1.

Today `stored_run_warnings` reads the file with `read_whole_file`. On failure it returns nothing when `errno` is ENOENT and otherwise warns "cannot open …". A link whose target is missing also fails with ENOENT, so it looks the same as having no file, even though something does sit in that place. I want to tell the two apart without adding a second open, so I will keep the ENOENT test and return silently only when `std::filesystem::is_symlink` says the name is not a link. I will use the `error_code` overload so that it cannot throw. If that query fails, it returns false and we fall back to the old quiet path. The message keeps using `strerror(errno)`, so the link case reads "No such file or directory". A test should pin that exact text so that any clobbering of `errno` along the way shows up.

The stiffness print is the other gap. In `draw`, `stored_run_warnings` is called only inside `if (!stiffness_only)`, so it never runs for a stiffness print. Even if it did run, it would compare the stored text through `pos_difference`, and that comparison assumes pile results that a stiffness print does not produce. So I will move the call out of that block and run it for every run. Inside the function, when `stiffness_print(group)` holds, the only question is whether the file is empty. An empty file gives no warning. A non-empty one gets a message that names the data file and the JCTR value, and says that this run leaves the file empty. A missing file still gives no warning, because the open-failure branch comes first. The equilibrium and peak warnings stay inside the `!stiffness_only` block.

The comment above the function needs to describe both new cases. The help text's exit-status paragraph is also incomplete. `draw` already calls `pile_pages` on a listed choice even for a stiffness-only run, so that the list is still checked. The help should therefore list a `--pile-pages` value naming a pile the group does not have among the reasons for exit status 1.

The plot test table gains two rows. One is the worked example turned into a stiffness print with JCTR 2, with the worked .pos beside it, and it expects the new warning. The other is a link to "nowhere.pos" placed at case.pos, created with `create_symlink`, and it expects the cannot-open warning. In both rows the exit status stays 0.